When a newly installed version has already started well at least once and later exits with an error, the launcher should not mark it bad or quietly start the older version. The user should see the failure as it happened, because silently running old code hides real errors.

The launcher probably treats a version that fails while starting as a broken update. It likely marks that version bad and falls back to the previous one. That fallback makes sense for a fresh update that never worked. It is wrong for a version that has already proved itself by starting well, because then the error comes from the app itself, not from a bad install. Rolling back there would run older code the user never asked for and hide the real exit status. I'll key the decision on the marker that records a good start in the version's directory. Any failure of a version with that marker is reported as is, and the bad marker is never written for it. Versions that were never proven still get the rollback path.

The test installs a working version 1 and a failing version 2, then marks version 2 as started well. It pins four things: exit status 1, the message "MyApp stopped with an error as it started: exit status 1", no steps file (so version 1 never ran), and no bad marker in version 2's directory.